The Windows and the Qt window displays each keep their own copy of the form's window geometry: the default size of 648 by 466, the position, and whether the form ever set one. Each also has its own identical SetGeometry. Keeping the two copies in step means a fix to one can be missed in the other. I want both displays to share one definition of how a form's requested size and position are recorded, with no change in how either window is sized or placed.

Today each WindowDisplay stores width_, height_, x_, y_ and hasPosition_. Each SetGeometry takes the size only when both width and height are positive, but always stores x and y and sets hasPosition_. On Windows, Open works out x and y through a CW_USEDEFAULT detour. It picks CW_USEDEFAULT when no position is set, then turns it straight back into 0 for SetWindowPos, and it passes SWP_NOMOVE in that case anyway. On Qt, Open clamps the size to the grid, allowing for the menu bar, and calls move only when a position is set.

I'll put the five fields and the update rule into a small shared struct next to the Display interface, beside CellColors. Each display then holds a placement_ and forwards SetGeometry to placement_.Set. I'd rather share plain data than add a base-class helper on Display, which is an abstract interface. A struct also keeps the rule testable on its own.

On Windows, the CW_USEDEFAULT round trip goes away. I pass placement_.x and placement_.y directly and keep SWP_NOMOVE when positioned is false. The unpositioned coordinates are 0, so the call matches what it was. The one small difference: a form that explicitly asks for the CW_USEDEFAULT value as its position used to get 0 and now gets that value passed through. That looks harmless but is worth knowing. The Qt Open and its menu-height correction only switch to reading the struct.

A test should pin down the defaults (648×466, at 0,0, not positioned). It should also check that a zero or negative width or height leaves the size alone while still recording the position and marking it positioned, and that a valid call replaces all four values.